A character's frequency is split across every reading kHanyuPinlu ever recorded, even readings the dictionary has no row for. So 妈 read mā loses the neutral tone's share, and its rank falls below what the corpus supports. The build should also know which characters are the 3,500 common ones from the standard list, not just from a count. It should carry each entry's frequency band for search so rankings reflect real usage.

Today CedictRowFrequency shares a one-character row's jieba count among all the readings kHanyuPinlu met. The denominator therefore includes readings the dictionary never lists, such as 妈's ma5. That share is simply lost, and the ranking of 妈 read ma1 comes out too low (3218 instead of 5014). I want to collect, once per build, the readings the rows give each character under both its simplified and traditional forms. The sharing should then skip readings outside that set. A reading the dictionary lists but kHanyuPinlu never met still gets 0. When kHanyuPinlu met none of the listed readings (伍 met only toneless wu), the total is 0, so the count must come out 0 rather than the full word count. Passing the listed readings as an optional pointer keeps the old behaviour available for callers and tests that don't have the rows.

In BuildCedictData's contract I need to say that the English word index takes its common characters from counts->common whenever that set holds any. The set comes from Unihan kTGH numbers up to 3,500. Otherwise the index probably falls back to the current count-based choice. The kCedictCommonCharacters comment should say that the count of the 3,500th commonest character sets the floor of a rare character's rank. The file also carries a frequency band per entry for search. The tests should pin down the 妈, 的 and 伍 cases, with and without the listed readings.